When the options window is open and a sync runs in the background (the automatic one, for instance), it can find or create the address book on the server and record it. If the user then changes some other sync option, such as the automatic-sync checkbox, and presses OK, the address book choice still left in the dropdown ("first or new") overwrites what the sync found. The next sync then treats the book as new and sends the cards again. Pressing OK should keep a collection the sync found unless the user actually changed that choice in the dropdown.

Right now SyncOptionsTab::save always reads the current data of both combo boxes, m_cboAddressBook and m_cboToDoCalendar. It stores them in m_keptAddressBook and m_keptToDoCalendar and calls sync::chooseCollection for each, whether or not the user touched them. The kept values come from the moment the tab was shown. A sync that runs while the window is open can record a collection in the database, for example the ned/memvora/ book. The stale "first or new" choice then gets written over it. chooseCollection probably resets the book's sync state as well, which is why everything is sent again.

The fix is to compare what each box holds now against the kept value and call chooseCollection only when the two differ. The kept value is updated either way. I considered re-reading the database before saving, or refreshing the combo boxes when a sync finishes. Both couple the tab to sync notifications, and they still cannot tell a deliberate choice from a default. Comparing against the value the tab itself showed answers the real question, which is whether the user changed the choice. A small lambda shared by both boxes keeps the address book and the to-do calendar consistent. saveAccount still runs first when the account changed. I still need to check that showKeptCollections sets the kept values to exactly the data the boxes start with, or an unchanged box would look changed. The auto-sync minutes are still saved every time, so that path is unaffected.

One edge case: if the user changes a box and then sets it back to its original value before pressing OK, nothing is chosen. That seems right. Another: when the account is changed, the kept values should already match the repopulated boxes, which I also need to confirm.

The test needs a fresh server user, ned, added to the radicale user list. It should open the options with one person, confirm the box shows the first-or-new choice, run sync::syncBook, toggle chkAutoSync and press OK. Then it should assert the window is closed and no messages were logged, that AddressBookUrl still points at ned/memvora/, that the book state is "1||1", and that sync::autoSyncMinutes reads 30, so the other option really was saved.